The home screen loads every live recording in the library just to show titles on a handful of unit cards. With a big library that is wasted work on every change. The home screen should follow only the recordings its units actually name.

Today HomeScreenModel::_followRecordings calls watchAll, so the stack gets the whole library, newest first, and re-reads it whenever the watched tables change. _save also scans that full result to find a row's title. What I need from the repository is a live list limited to a given set of ids. The list still has to skip trashed rows and keep the newest-first order, so I reuse listSql, kNewestFirst, kWatchedTables and _toModels, as watchForProject does. A SQL placeholder list sized to the ids would change the statement text for each count. Instead I bind a single JSON array and filter with "r.id IN (SELECT value FROM json_each(?))". The array is built with QJsonArray::fromStringList, which gives one fixed statement and correct quoting.

Elsewhere, the stack model has to expose the row ids its units name, including filed and hidden ones. It has to signal when that set changes so the home screen can re-watch. An empty id list should skip the query entirely. _save should read titles from the stack's known rows instead of the query. The test should pin three things. Unknown ids yield nothing. Ids that were not asked for stay out. Trashing a named row drops it from the live result, and the survivor remains.